With the compression-session encoder (kEncoderTypeCompressionSession), a three-plane 'y420' picture is encoded correctly only when it already has the configured aspect ratio. Other sizes are not cut around the centre as they are with every other format and encoder. Callers should be able to push a picture of any aspect ratio, in any accepted format, to either encoder and get the same centre cut and scale to videoSize.

The header comment on the picture-push call documents an exception. Pictures of another aspect ratio are cut around their centre and scaled to videoSize, except that a 'y420' picture under kEncoderTypeCompressionSession is encoded only at the configured aspect ratio. That exception is a real gap in the compression-session path for three-plane I420. Probably its crop or scale step handles the bi-planar and packed layouts but not three separate planes. I want the I420 case to go through the same centre crop as NV12 and the rest rather than documenting around it, and I'd rather fix it than refuse such pictures. The edge cases are the chroma planes at half resolution, so the crop offsets must stay even, and 'f420' must get the same handling as 'y420'.

Once the path is fixed, the comment should simply say that the cut and scale hold with either encoder and every format. A test should push an off-aspect 'y420' picture through the compression-session encoder and check that the decoded frame shows the centre region at videoSize.